The tmpfs test helper in this test file sets up its own private mount namespace inline. It first tries an unprivileged-free unshare, falls back to a user namespace that maps the same uid and gid, and then makes the root mount private. New tests elsewhere need the same isolation, so that lookups to a DNS server that never answers and custom hosts files stay inside a child process. Other files should not copy this block. Entering a private mount namespace should be shared test support. The helper should keep its current behaviour and its current error reporting.

Today `mountPrivateTmpfs` calls `unshare(CLONE_NEWNS)`. If that fails, it retries with `CLONE_NEWUSER | CLONE_NEWNS`. It then writes "deny" to setgroups and one-to-one uid and gid maps for the effective ids, and finally remounts "/" recursively with `MS_PRIVATE`. Each failure after the first unshare returns a text naming the step and `strerror(errno)`. Only after all that does it mount the size-limited tmpfs.

Other tests now need a private mount namespace of their own. The alert-mail tests and the bounded-lookup tests run their work in spawned children under an `UnansweredNameServer` that supplies hosts-file text and resolver options. That setup probably relies on the same namespace entry. I do not want a second copy of the unshare and mapping logic drifting from the first. So I am moving it into the shared support header `tests/support/PrivateNames.h` as `testsupport::enterPrivateMountNamespace()`. It keeps the same contract: an empty string on success, otherwise the reason. Keeping the text-return style lets `mountPrivateTmpfs` pass the reason straight through, and the tmpfs step and its "mount(tmpfs)" message stay as they are.

With the namespace code gone from this file, `<sched.h>` is no longer needed here and goes. The other includes stay, because the tmpfs mount still uses `mount` and `strerror`. The new support function must keep both paths, the privileged one and the user-namespace fallback, so that the tmpfs tests still run unprivileged. The existing tmpfs-based tests are the check that nothing regressed, whether they mount or skip with the reason as before. The new lookup tests exercise the shared helper from the other side.